When a read passes over damage, a malformed block that lies outside the requested range is still skipped silently. This happens both with the block just before the range, which is checked to time the first block, and with blocks met during the seconds-cut timing scan. Callers only learn about damage inside the range. Every malformed block the read steps over should be reported, marked as lying outside the range, so users can see all the damage that shaped the timing.

Right now open_cwa_data_blocks takes a `past_damage` flag. In the previous-block search, data_block_end turns a malformed sector into a NaN end when the flag is set, and nothing is recorded. scan_block_time_spans builds a local DamagedBlocks that it then throws away. So the damage exists in both places but is lost. I'll replace the bool with a `DamagedBlocks*`. Null keeps today's strict failure, and non-null both allows passing over damage and collects entries. That is better than adding a list next to the bool, because the two can't disagree. The search functions need the block index threaded down to data_block_end. In search_chunk the index is first plus offset over sector_size. The entry carries the screening error's text and outside_range set to true. DecodedBlockStream::open already takes `damaged`, so it probably just passes it through, and its comment should say the block before the range is in that list. That list must outlive the stream.

For seconds cuts, the scan covers the whole file, but the read covers the planned blocks again. Listing everything the scan finds would report the in-range blocks twice. So plan_seconds scans into a scratch list. Once the plan is known, it moves only the entries outside [start_block, start_block + block_count) into the caller's list, flagged as outside. plan_cut's signature follows. Tests should pin down four things. A damaged block just before a range should appear once, flagged outside. A seconds cut with damage on both sides of the window should give one entry per block, each with the right flag. In-range damage should not be duplicated. A null list should still fail on the malformed message.